The main window's results tabs only give per-age, per-size and per-type charts. There is no view of how space is spread across the scanned folders. Users want a Treemap tab, with its own icon matching the other tabs, so that the biggest space consumers are visible at a glance.

Every command icon is drawn in code. A per-command function such as drawTabType paints on a 32-unit canvas, and the draw switch dispatches on the Command enum, with TabType currently the last case. The new Treemap tab needs an icon that comes through the same path, so I add a TabTreemap enumerator after TabType and move CommandCount to it. Otherwise anything sized by the count would miss the new icon. I considered a bitmap or reusing an existing tab's icon, but both would break the pattern of icons that stay sharp at every size.

The drawing is four tiles whose areas suggest shares: one tall tile on the left, one to its upper right, and the space below that split in two. Each tile uses a Palette colour, with the outline the fill darkened by a factor of 140 (1/1.4 of its brightness) at a 1.5 pen width, and the tiles fit inside 3–29 so nothing is clipped. The switch needs the new case, or the icon renders blank. A check should confirm that CommandIcon for every command up to CommandCount returns a non-empty icon.